Connection strings in the program's ADO form cannot set how long to wait for the database. "Connect Timeout" and "Command Timeout" are not understood as waits; they pass on unchanged to the ODBC driver. So a stopped or slow server can leave the program waiting indefinitely. These two keys should be honoured in whole seconds, with 0 meaning no limit. Any other value should be rejected with a clear database error and not ignored.

Today MapConnectionString only handles "Data Source"/"DSN", drops the credential keys, checks "Provider", and passes "Extended Properties" and every other key through as they stand. So "Connect Timeout" and "Command Timeout" reach the driver manager as plain keys, and the connection never learns a wait from them. The connection side is getting its own defaults and will take a login timeout when opening and a query timeout per statement. The mapping therefore has to pull these two keys out and hand them back separately, not leave them in the ODBC string. I'll add two optional ints to OdbcTarget. An empty optional means "not set", so TADOConnection can fall back to its own properties with value_or. An explicit 0 stays distinct and means no limit.

Parsing uses TryStrToInt and rejects negatives, throwing EDatabaseError that names the key and the bad value. The key comparison stays case-insensitive through SameText, like the other keys, and I'll update the header comment to list the new rule. Tests should pin several cases. A valid value lands in the right field and is left out of connectionString. 0 is accepted. A missing key leaves the optional empty. A negative or non-numeric value raises.